Logging in to the web console checks the password with Argon2id on the thread that drives the run. Each attempt therefore stalls the run while the hash is computed. Password checks should happen off that thread and one at a time, so the run keeps going. A client should also not be able to start a second try while its first is still being checked.

Right now WebAuth::tryLogin verifies the password against m_hash, records a success or a failure, and returns the hold-back delay, all in one call on the caller's thread. Argon2id is slow on purpose, so every login blocks the run for as long as the check takes. I am splitting the work. A static CheckPassword reads only the password and a copy of the hash, so it can run on any thread. checkStarted and checkFinished do the bookkeeping on the run's thread, and checkFinished returns the same delay as before. The console hands CheckPassword to a single-thread pool, which keeps checks queued one at a time, and posts the result back with a queued invokeMethod.

While a check is pending, an address should not be able to queue more tries. So m_checking counts the checks in flight per address, and lockedFor reports kFirstDelayMs for such an address. The count is decremented and the entry erased when it reaches zero. The destructor has to wait for the pool before the server goes. The reply after a successful check now goes straight to the exchange, and it still needs the security headers. Tests should pin down that lockedFor is non-zero during a check and clears once it finishes, and that a failure still locks the address.